The battle tests compare the command input manager's state with a bare number, 1, and pull in a catch-all message-code header that this test no longer needs. The test should name the state it waits for, the player's waiting-for-panel state, so it reads clearly and survives renumbering.

In the whole-battle test, the resign step waits until the turn manager's current unit is the player and GetInputManager()->GetState() equals 1. Nothing in that check says that 1 means the manager is waiting at the panel. If the state values are ever renumbered, the test will wait on the wrong state with no warning. The sibling tests are moving to the named CCommandInputManager::StateWaitingPanel constant, and GetState probably now returns a typed State. So I compare against that name here as well. I avoid a local constant or a cast because the enum already carries the meaning.

The MessageCodes header appears to be going away in favour of split code headers. This file uses none of those codes, so I drop the include rather than swap it for another. The behaviour stays the same: the wait still has its 20000 limit, and the screen render is still saved afterwards. It still needs a build to confirm the file compiles against the State type.